When an XML file cannot be read, loading reports only that the file is missing. It does not say why, so a permission or I/O error looks the same as an absent file. Loading should report the failure with its OS error number, in the same way as the other file readers, so callers can tell why a read failed.

Today `XmlDocument::load` opens the path with an `std::ifstream`, reads it through stream iterators, and sets `Failure::missingFile` with no detail whenever the open fails or the stream goes bad. The error number is lost. This path also does its own I/O instead of going through `readFile`, which the feed reader uses. `readFile` now returns a `Status`, and `readFeedFile` passes that status up. I want the XML load to use `readFile` too and store its status in `status_`, so the same failure and errno reach `status()`. The header comment should then say that `missingFile` carries errno as detail. `clsItem::loadCacheFile` now keeps a cache file whose failure is `missingFile` and deletes only damaged ones, so it matters that read errors come out as `missingFile` and never as `notWellFormed`.

The new body calls `parse` only when the read succeeded. An empty file still reads fine, and `parse` then decides whether it is empty. Tests should check three cases: a nonexistent path gives `missingFile` with ENOENT, an unreadable file gives its errno, and a good file loads as before.